SummariseDispersion reports failure the old way: it returns a bool and fills an out-parameter summary and a problem string. The other dispersion parsers and readers now return a result that carries either a value or a coded error. The summary should do the same, so callers handle it like the rest. The refusal must still name both runs whose planet radii differ.

Today SummariseDispersion takes the input names and records, plus a DispersionSummary& and a std::string& problem. It returns false, with problem saying which two runs landed on planets of different radii, as soon as a flown run's planetRadius differs from the first flown run's. Otherwise it moves the built summary into the out-parameter. Callers such as WriteSummary must declare both locals up front. This is the same pattern ParseShard, ParseVariation and ReadDispersionCsv are leaving for Result. I'll make the summary return Result<DispersionSummary> too, rather than keep a mixed style of bool for one function and Result for its neighbours.

The mismatch becomes a kInvalid error, since the records are well formed but belong to different studies. The message text stays the same. On success it returns s directly. The header needs core/common/Result.h. WriteSummary then prints summary.message() and uses summary.value(). A test should pin down the kInvalid code and the message naming both run numbers when radii differ, and it should confirm the summary fields still match when the radii agree.